The dashboard's "order to town" and the group "go to town" command should give a boat exactly the same orders, but each builds them separately. The dashboard copy also lacks the group version's check for a boat with no slot. Both paths should share one behaviour.

Today Dash_OrderToTown walks the selection, skips boats that fail DashPage_IsPlayers, and then repeats what Group_OrderGotoTown does. It pushes the player behaviour, appends a GOTOTOWN order and a WAIT order with target 200, and sets a guard point at a random harbour point. The two copies have already drifted. The dashboard takes the slot from Boattab_SlotOf and never checks for a negative value. The group code uses SlotOf and bails out when the slot is below zero. I can't just call Group_OrderGotoTown from the dashboard, because it loops over the whole selection and would drop the players-only filter.

So I'm pulling the per-boat work into a group-level function that takes one boat and a town, and declaring it in the header. Both loops will call it, and the dashboard keeps its own filter. I still need to confirm that SlotOf and Boattab_SlotOf agree for dashboard boats, and that Order_AppendSimple fills in kind, duration and target the same way the struct-based appends do. A test should check three things from the dashboard. A player boat gets GOTOTOWN then WAIT 200 and a guard point. A non-player boat is left alone. A boat with no slot gets no orders.